The coordinate file import gets quoted fields from spreadsheets wrong. LibreOffice Calc and Excel write a quote inside a quoted text as two quotes, but the reader stops at the first inner quote. That cuts the comment short, and whatever follows is dropped without a word. A doubled quote should be read as one quote. Any text after a real closing quote, other than blanks, should refuse the line with a message that names it, so nothing is lost unnoticed.

At present `readField` sees a leading quote, looks for the next quote with `indexOf`, takes everything between the two as the value, and then looks for the comma after it. For `"Bois ""du Roi"""` the value comes out as just `Bois `. The rest of the cell, up to the next comma, is skipped, because `end` is found from `close + 1` and the characters before it are never checked. A cell like `"""Chêne"", près du..."` comes out empty. So the problem is twofold: the doubled quote is not understood, and trailing text is silently discarded.

I will scan in a loop. Each time I find a quote, I append the text since the last point. If the next character is also a quote, I append one quote and carry on past both. Otherwise that quote is the closing one. A missing close still fails with the existing message. I considered replacing every `""` with `"` after the fact, but that cannot tell a doubled quote from the real close at the end, as in `""""`. The loop handles that case. After the close I take the span up to the comma, or to the end of the line. If its trimmed form is not empty, I fail with `kTypeMismatch`, naming the value and the stray text, so a trailing blank before the comma is still accepted. The tests should cover the spreadsheet cases across several layouts, the lone-quote cell, a trailing space, and a line like `"Bois "du Roi""` being refused with a message.